The endpoint library's tests over the private station check only a few things: that another process's changes reach the window, and that failed reads and selections leave nothing valid. Much of what programs rely on is never checked. This includes what an enumeration writes into the render and capture tables, the table and name limits, which endpoint ends up selected, the topology walk's mute result, endpoints without controls, and whether anything is posted before notifications are set up. Plugging or unplugging one side of a device is not checked either. These behaviours should be pinned down so that regressions show up.

The fixture loads the library, reads the exported tables into render_ and capture_, and has a Bind template that looks up an export by name. The notification test registers the window with epvInitDeviceNotification as its first step. It then has a child process change a level, the default, the name, and finally remove the device, waiting each time for a "msg w l" line in the log. Its seen lambda polls through eventually with that helper's default timeout. Nothing checks what happens before registration or when only one side's state changes. Nothing checks enumeration, selection or the table contents at all.

I want to extend the notification test first. I will make a level change and a capture default change in another process before registering, and expect no line at all. A negative check like this can only wait for a while, so seen needs a timeout argument that it passes on to eventually. A short 300 ms wait keeps the test fast. The positive checks stay at 5000. I still need to confirm that eventually accepts a timeout in that form. After the rename, I will unplug and then reactivate the capture side through SoundSetState. Each should arrive as a device change, "976 1 0", with the log cleared in between.

The new tests call the same few exports over and over, so I am adding small wrappers to the fixture: Enumerate, Count(flow), Select(flow, index), and a static Request that sends a proto message on the current ThreadQueue and returns its status. Repeating the Bind lookups inline would bury what each test is about. The byte-for-byte check of an unreadable entry uses memcmp, so <cstring> has to be included.

The edge cases come next. The built-in machine should have an empty table and a count of 0 before enumeration. After it, there should be two render and two capture endpoints, with the built-in ones default and selected. Only the selected entries should report a mute. With no microphones, Enumerate should return false, but the speakers are still listed. An endpoint name built from a 255-character device name must be cut to 255 in the table. An endpoint whose name cannot be read should leave an all-zero entry, and epvGetListDevName should report "<Device not available>" for it and for an index past the count. An 8-character buffer should get "Speaker". With 128 extra speakers, Count is 130 but only the table's length is written. A default at the 121st endpoint selects nothing inside the table, yet the enumeration still succeeds. Selection works at 50 and 125, and fails at 130 and -1. A direction other than 0 or 1 must be treated as capture.

For the topology walk, each case needs a freshly loaded library, because state carries over between enumerations in one load. So I will free and reload the module, rebind render_, make the test device the default, and find its row by name. An unreadable mute should set hasMute while the walk still returns false. An endpoint without any controls, made the default, should read volume 0 with valid cleared, range all zeros, and mute FALSE, and its writes should change nothing in the stored device. Finally, re-enumerating should restore the default selection after a Select, and epvrefreshdevicelist should return S_OK without touching the tables.

These rely on fixture helpers such as sound_device, plug, unplug, unplug_every_microphone, Find and Narrow, and on the name_fail and mute_fail fields. I need to check that each exists with the signature these tests assume before relying on it.